The logging screen has no way to choose the units of the coordinate read-outs. The menu should open a "Set Coordinates Display Units" dialog. With GGA data it offers Geodetic Lat/Lon and UTM in meters, feet or US feet. On local-grid NMEA types it offers only meters, feet or US Survey Feet. The choice must be saved to the settings at once, and Cancel must leave them unchanged.

The stored setting, `coordinatesDisplay`, is an index. For GGA (nmeaData 1) it matches the list position: 0 is geodetic, and 1 to 3 are the UTM units. On a local grid (3, 4 and 7) there is no geodetic entry, so list position p must store p+1 and the stored value shows at position value−1. A stored 0 is meaningless there, so building the choice forces the display value to 1. I want this mapping in one small pure function under geo, kept apart from the Qt dialog. Then the list, the preselection and the stored value can be tested without widgets, and neither `LoggingControl` nor the dialog has to know the offset. A damaged stored value, such as 99, must preselect the first entry rather than index off the end. A list position outside the items must map to −1, so the caller stores nothing.

Beyond the pure helpers, the host interface needs a virtual `askCoordinatesUnits`. `LoggingControl` needs a menu case that asks, maps the answer, writes `coordinatesDisplay` and saves. `ScreenLogWnd` needs a combo-box dialog, and the fake host in the tests needs to record the choice it was given. The geo test should pin down both item lists, the preselection, the position-to-value mapping for both kinds, the forced 1 on local grids, the fallback to 0 and the −1. The menu test should cover saving through a settings reload and Cancel.